The main window owns the library's tables, and the other windows can only be reached through hooks that later code has to fill in. Any command whose hook is unset does nothing. As a result, book entry, reader entry, lending, returning, search, printing, backup, options, list cleanup, and import/export are not wired up from the main window itself. Errors go through a message hook that tests replace. The main window should open every other window directly. The tables should belong to a library object that outlives every window, so that closing the window and then closing the tables happens in a defined order.

Today TMainform holds a LibraryData, a RecordRules built on it, and three DataSource pointers. It hands out the tables through accessors such as ClientBuecher and DataBuecher. Every other window is reached through a std::function member: showBookEntry, showReaderEntry, showLoanBooking, showReturn, showSearch, showBookPrint, and so on. A null function leaves its command without effect. Only TInfoF, TNetzwerkF and TUmfrageF are real members. Messages go through a replaceable showMessage function.

The main cause is that the data lives inside a window. A lending or entry window that wants the tables has to reach into the main form, and the tables die with it. The hooks exist only so that the main form does not depend on those windows. That means a half-wired program looks finished but silently ignores clicks. I want a Library handle, declared in ui/Library.h, that owns LibraryData and the data sources. The main window takes it by reference in its constructor. The existing accessors stay as thin forwards, so callers that use ClientBuecher() or DataBuecher() keep compiling. DisableTableControls and EnableTableControls also become forwards. The rules() accessor goes away with m_rules, so any caller of it still needs a look.

I could keep the hooks and just fill them in main(), but that spreads the wiring and keeps the silent no-op. Instead, a private createWindows creates each window once: TDB1EingabeF, TAuswertenF, the three printer dialogs, TDatenSichernF, TOptionenF, TLeserEingebenF, TAusleiheBuchenF, TRueckgabeF, TAusleihhistorieF, TComboBoxenLoeschenF, the exports and wizards, and TAccessFormF. Each is held as a typed pointer member, and the commands call them directly. Forward declarations keep the header light. The new commands AusleiheClick, RueckgabeClick, LeserDruckenClick and AuswertenClick become public so that tests and the header buttons can call them. The helper editBook(bool fillLists) replaces the separate loadRememberedValues hook that filled the entry window's lists.

Error reporting moves to MessageService. The run wrapper still catches engine failures, ends the command, and shows the German text, and the program goes on. The showMessage member disappears. Tests will read the shown text from MessageService instead.

Shutdown order is the delicate part. The window must close and be destroyed before the tables close, and the library must outlive it. Whoever owns both has to keep that order: main, and a test helper that builds the Library first, then the window, and tears them down in reverse before flushing the settings. Because the windows are now real, the print commands open modal dialogs. Tests of GesamtlisteDruckenClick and UeberfaelligeDruckenClick need something that closes the next dialog, or they will block. The include paths also move to the grouped folders.

Tests should check the following. A fresh run finds a TDB1EingabeF child. Numbering and a cancelled insert behave as before when driven through that child instead of a hook. Deleting from an empty reader list still asks first and then shows "Operation bei leerer Datenmenge nicht ausführbar". The print commands still set the tab and the overdue filter. Finishing through close or through Beenden1Click leaves the tables closed and the settings flushed.